Printing through CUPS has gaps. If the print server accepts a connection but never answers, the main window waits on it and does not appear, though it should open with an empty printer list that fills when the server replies. When the disk holding the print file fills up, the job keeps drawing to the end before failing; it should stop within a few pages, say it cannot write the print file, and leave nothing behind. The CUPS tests' "skip without a server" check also does not stop the test, and refusals beyond a deleted queue need coverage.

The CUPS tests now share a member helper, skipWithoutServer(), which calls QSKIP when TestPrinter::unavailable() gives a reason. QSKIP only returns from the function it is written in. So when there is no server, the helper returns and the test body keeps going: it builds a CupsPrintService and runs lpadmin against nothing. I am replacing the helper with a macro, SKIP_WITHOUT_SERVER, wrapped in do/while, so QSKIP expands inside each test slot and really ends it. Every test that uses the helper switches to the macro.

refusedSubmissionShowsCupsMessage covers one case: the queue is deleted while the job is drawn. I am turning it into the data-driven printerGoingAwayWhileDrawing with three rows. The first deletes the queue and expects "Printer selected is not valid." The second runs cupsreject on the queue. The third points cupsSetServer at a socket that does not exist under TestPrinter::serverDir(). The last two expect "The printer could not take the job: " followed by CUPS's own text. The test checks that the message starts with the expected prefix and, when the prefix ends in a space, that more text follows. I reset cupsSetServer(nullptr) right after endDoc and before any assertion, so a failing row cannot leave the process pointed at a dead socket for later tests.

The main complaint is the window blocking on a server that never answers. An unreachable socket fails fast, so I need a server that accepts and stays silent. A small SilentServer binds a Unix socket, listens, and never accepts. Its called() method polls for a pending connection, which tells me the service really reached it. If the path does not fit sun_path, it simply does not listen, and the test fails on listening() instead of hanging. With CUPS_SERVER pointed at it, the window has to come up with CboPrinters empty. Printing must then say there is no default printer. After that, closing the server must end a pending findPrinters lookup with the list still empty. I give that a 60-second timeout, because how quickly CUPS notices a closed peer may vary. The old CUPS_SERVER value is put back afterwards.

This test needs no real CUPS queues, so it does not skip. It does need the service to look for printers without blocking and to report back through a callback, and the window has to fill its list when that callback fires. Probably that belongs in CupsPrintService and the main window, and the fake service's tests elsewhere expect the same behaviour. A companion test, windowListsTheServersPrintersWhenItAnswers, checks the normal path against the test server: the list reaches two entries, the current one is "PDF", and no prompt appears.

For the full disk, filling a real disk is impractical. Instead I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so writes fail with an error rather than killing the process. This works no matter who runs the test. I point TMPDIR at a temporary directory, because the print file probably lives there, and I need to check it is cleaned up. I print 4000 cards to the PDF queue. The job must fail with "Cannot write the print file: ", stop before 400 pages by the progress count, submit no job (lastJobId stays 0), and leave no files, hidden ones included, in the directory. The limit, the signal handler and TMPDIR are restored straight after the run, before any check. For this to pass, the service has to check writes page by page rather than only at the end.

That needs TestServices, UnitMain, QComboBox, QDir, QTemporaryDir, cups.h and the POSIX socket, poll and resource headers.